The source tree's formatting is inconsistent. Some short functions are spread over several lines, some long lines run past the width the rest of the code keeps to, and wrapping varies from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

In the parser, `Parser::error_here` spreads its one-statement body over three lines. The `Error` returned from `Parser::error_at_next` is built the same way and is laid out the same way. In `parse_number`, the ternary passed to `Value::signed_integer` breaks after the condition. Meanwhile other files have lines that run too long: test loops over initializer lists, `EXPECT_EQ` calls with long raw strings, and X11 calls. Elsewhere, short `case` labels sit on their own lines. The cause is probably hand layout mixed with older formatter settings, not one style.

I will apply one formatter configuration across the tree rather than fix the files by hand, so the result can be reproduced and checked later. In the parser that means joining `error_here` onto one line and putting both ternary branches after the condition. The change is layout only. The adjacent string literals in the UTF-8 test split across lines but still join to the same bytes. No behaviour changes, so the existing tests should pass unchanged. A format check in the build would keep the tree from drifting again.